The day-word reader (`Facts::days`) carries a prefilter that merges each language table's forms into combined patterns so it can skip searches that cannot match. Keeping it honest takes a second, unfiltered reader, a test that compares the two on every table, and a pair of benchmarks. That is a lot of machinery for one reader. The aim is a plain reader that searches each entry directly, with the same answers as today: masking of sure matches, the diacritic-free retry, Vietnamese retries counted only as "maybe", and recent-answer caching. The amount reader's comparison support stays as it is.

Today `daysOf` takes a `firstPasses` flag. When it is set, it looks up a per-language `FirstPasses` built once from `tables()`. Each of its three strings joins a set of forms into one alternation: the sure forms, the maybe forms, and the sure forms without diacritics. A `FirstPass` object stores one yes/no answer per text. The reader asks it before each per-entry `Find::has`, and the `masked` lambda resets all three answers whenever a sure match rewrites `work`. `days` calls this with the flag on. `daysEachEntry` calls it with the flag off and is exported only through the full-readings header, so a test and a benchmark can check that both paths agree.

The prefilter only works because of several quiet rules. The merged patterns are built with `(?:...)` grouping. Any merged pattern that fails to compile is replaced by an empty string, which means "always may match". The cached answers must be cleared on every mask. The bare pass must be asked about `bareWork`, not `work`. Each of these is a place where the fast path could drift from the plain one. That risk is the only reason the shadow reader, `FirstPassesReadAsEachEntryDoes`, and `BM_Days`/`BM_DaysEachEntry` exist. I would rather have one reader whose correctness is plain to see.

So I am removing the idea rather than moving it. `alternatives`, `FirstPasses`, `firstPassesOf`, `firstPassesFor`, `FirstPass` and the `masked` lambda all go, and `daysOf` loses its flag. In the loop, each sure match replaces `work` with the masked text and resets `bareWork` inline. The diacritic retry builds `barePattern` every time it applies; before, it did so only after the bare pass allowed it. It still makes `bareWork` lazily. For Vietnamese it still only adds a maybe with no masking, and it still `continue`s on a hit. A failed bare search still falls through to the maybe check. Compound keys still run first because of the `stable_partition`. `days` keeps its recent-results cache keyed by language, a NUL byte, and the text, so repeat reads stay cheap. I considered keeping the prefilter and dropping only the duplicate reader. But an optimization with nothing checking it is worse than either choice.

Edge cases to keep intact: empty `sure` or `maybe` strings are still skipped by their `empty()` guards. ASCII sure forms never enter the bare retry. A language with no table still returns an empty `Days`. The old fallback for merged patterns that failed to compile disappears with the merging, which removes a case instead of adding one.

Other places have to follow. The full-readings header drops the `daysEachEntry` declaration and its `Facts.hpp` include, and its comment now speaks only of the amount reading. The facts test drops the comparison test and its include. The bench drops the two day benchmarks and rewords the comment on `fresh`, which now serves only the amount pair. In this file I drop the `FullReadings.hpp` include and `<map>`. `weekdayPlaces` still returns a `std::map`, so the map header probably arrives through `Facts.hpp`, but that needs a look before I rely on it. `<optional>` stays because of `bareWork`.

The remaining guard is the parameterized `DaysCase` suite. It should keep covering masking, where a compound like "day after tomorrow" must not also yield "tomorrow", and the diacritic retry for a non-Vietnamese language. It should also cover the Vietnamese tone-less case that lands in maybe, and empty input. If any of these are missing, they are worth adding now that the cross-check against the each-entry reader is gone.